All sources sit in a flat include space, so a test includes headers by bare names like "MainForm.h" or "Xml.h". Nothing shows which part of the program a header belongs to, and names can clash. Includes should name each header by its path from the project root, so the grouping into document, grid, UI, print and test-support areas can be read directly.

This round-trip test (New, fill every page with two tasks, Save, Open, check the values and the checksum) includes Binding.h, FakeDesktop.h, JobNumbering.h, MainForm.h, Xml.h, XmlFields.h, XmlIterator.h, StringGridEx.h and document.h by bare name. That only works while every directory is on the include path. The rest of the project is being sorted into document/, grid/, ui/window/, ui/binding/ and tests/support/. So I'll spell each include as a root-relative path, for example "ui/binding/Binding.h", "document/XmlIterator.h" and "tests/support/FakeDesktop.h". I'll keep the same order and the same set of headers so that only the paths change.

I'm leaving "ui_Page_Zadania.h" bare. It is a uic-generated header that probably comes from the build's autogen directory, not from the source tree. The build files still need a look: the project root has to be on the include path for these targets, and the old per-directory paths can probably go. No test logic changes. The check is simply that this test compiles and passes as before.